On an emptied or broken project database, commands such as stats, top words and remove should fail with exit code 1 and a "Database error: no such table" message. They should not print a normal-looking report. Scoring and training should keep catching database failures as they do now.

In batch scoring, every guarded step uses the same check. It records session.db.FailureCount() before a call and compares it afterwards. This happens for each essay's Classify and again around classifier.Finish(). The single-essay verdict and the training recompute repeat the pattern, and the verdict path compares with == rather than !=. Adding the same check to stats, top and remove would add more hand-written copies, each open to a flipped comparison or a stale snapshot. Having those functions return a status instead would mean changing signatures through the classifier and recompute code.

I'll add a small FailureWatch built from the database, with a Failed() query, and use it at every one of these sites. It probably just holds the starting count. It has to be built right before the call it guards. In the loop, a fresh one per essay keeps a failure tied to that essay, so the loop still breaks at once. The test should empty the database and run stats, top words and remove. It should check for exit code 1 and the "Database error: no such table" text, and confirm that no "Files read:", "Top Words" or "Not trained" output appears.